When the bus device stays open but refuses a transaction, the way i2c-dev refuses an address held by a kernel driver, the test run goes on as if the chip had not answered. It can report Fail or a silent chip when the cause was the bus. Such refusals should stop the run as incomplete, with the device's fault text as the reason.

Today a step only checks whether the device has gone away. RunWrite and RunAnswers test DeviceOpen, and RunTune and RunSweep look at deviceLost. If so, they return LostEnd, which builds its reason from the BusMaster's TakeFault. A refusal on a device that stays open passes none of these checks. RunBus::Count then counts it as a reached, unacknowledged transaction, so the step judges "not acknowledged" and chipSilent can come out true. I'll rename the end kind Lost to BusFault and replace LostEnd with one check, BusEnd(RunBus&), that returns an optional. It gives nothing when the transactions were carried and a stop otherwise, with the reason saying lost or refused. For that to work, RunBus has to take the faults off the underlying bus in Count, not count refused transactions, and queue the faults so BusEnd can tell them once. Each step calls BusEnd after its transactions.

I'll also check in RunPlan after a step ends Judged, so that no fault a step leaves behind ends in a verdict. In that case I clear measured and value. chipSilent should only hold for a run that is not incomplete, because a stopped run may never have reached the chip. In the sweep, the points measured so far stay in the result. A test should plant a bus that stays open and starts refusing at a chosen transaction. It should pin down the INCOMPLETE verdicts, that the fault text is in the reason exactly once, and that chipSilent stays false.